The program quietly loses or repeats desktop "recently used" entries and can damage its own data at exit. It only picks up entries whose time is later than the last scan, at two-second resolution, so entries recorded during a scan or within the same window can be skipped or taken twice. One entry that cannot be resolved stops the whole scan. Report boxes can start overlapping scans, and the exit save can run in the middle of one. If the history file could not be read, or the session ends while startup is still asking the user a question, exiting can overwrite or empty the data file. Each recent entry should be taken exactly once, bad entries should be reported once and skipped, and exit or session end must never destroy a history that was never loaded. A failed exit should leave the program watching again.

Today `DirMonitor1Change` calls `scanRecent` with `LastScanTime`, and the scan compares each entry's `dosDateTime`, which rounds down to even seconds, against that time. Because this checks an entry against a clock reading and not against what was seen before, the rounding and any entry written while a scan runs can cause a miss or a duplicate. I want the scan to remember, per entry, the stamp it had when it was last examined, at the source's own resolution with nanoseconds. An entry is new when its stamp changed, or when it was not listed before and is later than a floor. The window seeds this at startup through `beginImports` with the current epoch second, just before `startMonitors`. Everything listed at that moment counts as already recorded, and anything stamped in that second or later counts as new. When an entry drops out of the listing and later comes back unchanged, for example a file deleted and restored, the floor must already have risen past its time so it is not taken twice.

Resolve failures currently throw a `ShortcutError` out of the scan. The handler shows a box and an error and returns before `ApplyFilter`, so the remaining entries wait and the view is not refreshed. I'll have the scan skip the failing entry and collect it as a `ScanFailure` in the result. The form then runs `ApplyFilter` first and only afterwards shows each failure's box text and message. Since the entry is remembered with its stamp, it is reported once and comes up again only when the desktop records it anew.

A message box runs its own event loop, so change notices and activations can re-enter `DirMonitor1Change` mid-scan or mid-report. I'll guard with a `scanning_` flag. A request that arrives during a scan just sets `scanPending_`, and the outer call loops until nothing is pending. A `saving_` flag makes scans stand down entirely while the exit save runs. That same save currently calls `QCoreApplication::processEvents()` after stopping the monitors, which is exactly what lets scans and boxes sneak in. I'll drop that call so only the progress box sees events, and only when asked to show. `SaveAtExit` and `Exit1Click` also return early if a save is already underway.

On the data side, `historyLoaded_` is set after the missing-file return but also after an open error, and `SaveAtExit` ignores it anyway. So a file that exists but could not be read would be overwritten with whatever is in memory. I'll set it to whether the open error is empty, which means true for a missing file and false for an unreadable one, and write the history only when it is set. If `runFirstStart` returns because the program is being shut down (`MessageBox::isShutDown`), `FormCreate` should bail out without loading. It then marks the start abandoned, and `saveForSessionEnd` only calls `iniFile_->discard()` and writes nothing.

Session end should save without the progress window, hence the `showProgress` parameter threaded into `SaveHistory`. When the exit save throws in `Exit1Click`, the monitors stay stopped today. I'll add `resumeWatching`, which restarts them only if creation finished and the start was not abandoned. The header also needs the new members and the `RecentImports` include. While touching this, I'll replace the hand-written `Finally` with `qScopeGuard`. It does the same job, and the new guards for `scanning_` and `saving_` want it too.

Tests should pin down the `RecentImports` rules: entries present at `begin` are not new, a changed stamp is new, and an unseen entry in the start second counts while one just before it does not. After `settle`, a vanished entry that returns unchanged is ignored. For `scanRecent`, a throwing resolve should yield a failure in the result while later entries are still added. For the form, an unreadable data file must survive an exit untouched.